Problem 21 is the only problem in the nonsmooth test collection that cannot be split into a smooth part plus groups of smooth pieces under a max. The other problems can, so any tool that works on those pieces has to skip or special-case it. I want problem 21 to report its own split, with readable piece names, in a way that reproduces its value and gradient.

Problem 21 reads D by columns, then a, then c, from the data area with leading dimension n. Its value is -c'x minus the sum over rows j of a(j) mu(j), where mu(j) is the minimum over i of D(j,i) - x(i), seeded with 1e60. I can turn each -a(j) mu(j) into a max over i of -a(j)(D(j,i) - x(i)). That only holds if a(j) is not negative, which I should check against the tables. The smooth part is -c'x with gradient -c. There are n groups of n pieces each, and piece i of row j has gradient a(j) in coordinate i only. I leave out the 1e60 seed, because no real point comes near it, and I say so in a comment, as problem 22 does for its -1e60 seed.

I lay the pieces out row-major, j*n + i - 1, and index D with the same column-major formula as the value code. Each piece is named x1..xn, so the name says which column wins the max. The group count has to work when the sizes pointer is null. I only write the nonzero gradient entries, which probably assumes the caller clears them, as the other problems seem to. I still need to check where n above 48 is rejected before this code runs. A test should evaluate the split at a few points and check that s plus the sum of group maxima matches the value, and that the gradient matches wherever each row has a unique minimizer.